A pending script-message reply can currently be settled more than once if both send and reject are called, or either is called twice. WebKit expects each reply to be answered exactly once. The first settlement should win, and any later attempt should do nothing.

PendingReply already keeps a settled_ flag. reject sets it after calling webkit_script_message_reply_return_error_message, and send probably sets it on its own paths too. Neither method checks the flag before acting, though. A second send or reject call still reaches webkit_script_message_reply_* on a reply_ that has already been answered. That can happen on an error path that rejects after a send has already gone out, for example. The smallest fix is an early return on settled_ at the top of both methods. The flag already exists, so no extra state is needed, and the doc comment should say that only the first call counts.

There is one edge case. When send cannot build a script value, it falls back to rejecting, maybe through reject itself. If so, that inner call must run before settled_ is set, or the fallback is lost. I need to confirm the ordering. Tests should cover send then reject, reject then send, and a double send, checking that only the first call reaches WebKit. They should also cover the forced script_value failure, which must still produce exactly one rejection.